Running quorvanta-init in a directory whose policy.json or config.json is not an ordinary file leads to bad outcomes. A directory or FIFO there counts as a file to keep and is left in place for serve to trip over later. A link to nothing counts as missing, so init writes a fresh default over it. Init should refuse such an entry and name the file. It should keep a regular file, including one reached through a link, and write nothing when it refuses.

Today main_init asks fs::exists about each of policy.json and config.json and writes the default when the answer is no. fs::exists follows links and accepts any kind of entry. A directory, socket or FIFO named policy.json therefore passes as a kept policy, and init reports success on a deployment that cannot load it. A dangling link reads as absent, so write_file_durably writes a new default where the link stands, though the operator probably meant it to point somewhere real. The two checks also interleave with the writes: policy.json is written before config.json is even looked at, so a failure on the second leaves a half-initialised directory.

I'll add a small helper that first takes symlink_status with an error_code. not_found means nothing is there, so the default gets written. If the status cannot be read at all (type none), it throws NotFound carrying the path and the error text, so the failure isn't mistaken for absence. Otherwise the helper follows the link with fs::status and accepts only a regular file. Anything else, including a link to nothing, throws InvalidInput naming the file and path. Both files are checked into locals before either write, so a refusal leaves nothing new behind. README.md is still rewritten each time.

Whether main_init's catch turns InvalidInput and NotFound into the usual error line and exit code still needs a look. Tests should pin down several cases. A directory at config.json refuses with the name, and policy.json is not created. A link to a regular policy keeps its target's content. A dangling link is refused rather than overwritten. An empty directory still gets both defaults.